The flood stress run reports only one combined worst-case main-thread wait. A large number does not show whether the idle call or the chunk call was slow. Report the worst idle and worst chunk times as separate lines so a regression can be traced to the right path.

Today runOnce prints flood-main-max-wait-ms from r.longestMainWaitMs. In FloodRun::run every main-thread call, idle or getChunk, feeds that one maximum. When the number jumps after a change to state writing or parameter lookup, I cannot tell which path caused it. Those paths are exactly the ones being tuned now: the number text cache in writeStateXml and the cached parameter pointers in getParameterByIndex. I will add longestIdleMs and longestChunkMs to the Result struct. The run loop will send each measurement to one of them by whether call == 0, and it will still update the combined maximum. That keeps the existing line and any scripts that parse it working.

In runOnce I print the two new values next to the combined one, using the same "%.2f" format and key style. A check should confirm that the combined figure equals the larger of the two new ones. Each new field should stay 0.00 if its path never runs.